When a subject code is looked up and the subjects register cannot be read, for example because another program holds it, the window shows a bare error string. It should instead name the cause in the window's usual wording, the same way other failed saves and reads are reported.

Today selectByCode returns a plain Selection. When opening the register or reading the row fails, it sets outcome to SelectionOutcome::Failed and copies only the error text into s.error. That drops the failure's status, so selectWithMessages can only pass the raw string to vorp::ui::error. It cannot tell a register held elsewhere from any other fault, the way vorp::ui::failureText does for Result values in the edit and clinic panels.

I will make both overloads of selectByCode return Result<Selection> and pass the failure from Connection::open or firstByCode through unchanged. Found, not found and an empty code then stay as the only job of outcome. The window shows failureText(s), and the CLI's import-workbook checks the Result before its switch and prints error(). I could instead add a status field next to error, but that would copy what Result already carries. The Failed outcome probably comes out of SelectionOutcome, and any other callers of selectByCode still need a look. An empty code must still yield Selection{} with EmptyCode, not a failure. Tests should pin down three things: a locked or unavailable register yields a failure with its status kept, an unknown code gives NotFound, and Persian digits still match.